Parts of the code have drifted from the project's formatting style. Includes sit out of alphabetical order, and some calls are wrapped unevenly. Meanwhile other sources have lines past the column limit and comments that don't line up. Reformat the file to match the house style, so that future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the QElapsedTimer include sits between QSqlQuery and QSqlRecord, so the Qt headers are not sorted. The sqlite3_prepare_v3 call in insertRowsThroughSqlite also breaks its argument list earlier than the column limit needs. An automatic formatter would reorder the include and rewrap that call, so any later real edit near these lines would drag in unrelated churn. The fix is to move QElapsedTimer to the top of the Qt group and rewrap the prepare call so that &statement fits on the first line and nullptr carries over.

This is whitespace and ordering only. Reordering includes is harmless because the Qt headers don't depend on each other's order. The same pass also touches sibling files: long lines there get wrapped, trailing comments get aligned, and a nested ternary gets laid out. No test should need to change. A build plus the existing suite is enough to confirm nothing moved.